Several readers of text content each split it into lines with their own copy of the same loop, and the copies disagree on small points, such as whether a CR at the end of a final unterminated line is kept. The order-code reader should split lines the same way as the rest, so behaviour is consistent and the logic lives in one place.

Today readOrderCodes walks the text with find('\n'). It cuts each line, drops a trailing '\r' from any line, including a last line without a newline, and counts every line in number, blank ones too. That number is passed to readLine, so it has to stay the physical line number. A trailing newline produces no extra empty line, because the loop stops once start reaches the size. splitLines and the work-file parsers strip the CR only when an LF follows it, so the copies do not quite match. I am moving them all onto one shared line range in a new header instead of fixing each copy in place. That range probably treats a lone trailing CR like splitLines does, and that still needs a check against this reader.

The loop body stays as it is. It still skips lines made only of spaces, tabs and semicolons, and it still increments number before that check. Tests should pin down that line numbers survive blank and comment-only lines, that CRLF and LF input read the same, and that an unterminated last line is read. They should also cover an empty input, and what happens to a final line ending in a bare CR.